The protocol family sources are named inconsistently. Some are named after a vendor or product, some are plural, and some families are spread over several files that overlap. Meanwhile the catalogue already names every frame family by its wire format. When a catalogue row names a family, finding the code that builds its bytes means guessing which file holds it. I want exactly one source per catalogue family, named the way the catalogue names it. The registration list should read the same way. Comments that list per-entry members or per-list counts should go, because the catalogue is now where that information lives.

At present, RegisterAllFamilies calls a mix of registration functions. A few already match the catalogue's family names: RegisterAsciiTieCommand, RegisterAsciiAddrColonCommand, RegisterAsciiLetterCommand, RegisterAsciiFixedLetterCommand and RegisterCrosspointTableCommand. The rest come from files named after vendors (SarvelFrames, MainvanFrames, TriolionFrames), after loose groupings (ChecksumFrames, PlainFrames, PerOutputTextCommands) or in the plural (LenBatchFrames, FfAaFrames, KeypadCommands). The catalogue header defines a Family enum with entries such as NoSwitch and C5BatchFrame, and each row names one of those. As things stand, nothing ties an enum value to a file, so a reader has to know, for example, that the C5 batch frames live in a file named after a vendor.

I will rename every family source, and its Register function, to the singular family name the catalogue uses. SarvelFrames becomes C5BatchFrame. The ASCII text groups become AsciiPvCommand, AsciiCommaCommand, AsciiBracketCommand, AsciiAddrLetterCommand, AsciiHexCommand and AsciiOtherCommand. The binary groups become LenBatchFrame, Fixed96BaFrame, FfAaFrame, Bb04Frame, Ff07Frame, E0FfFrame, F2XorFrame, F8SumFrame and BinaryXorFrame. FourByFourCommand, KeypadSequenceCommand and SplitSwitchCommand follow the same pattern. The four files MainvanFrames, ChecksumFrames, TriolionFrames and PlainFrames do not map one to one. Their contents regroup into three families: F4SumFrame, BinarySumFrame and BinaryPlainFrame. I need to be careful here, because code that was grouped by vendor has to be split and merged by frame format. Every protocol handled by the old groupings must still register under exactly one new family.

There is also a lighter alternative: keep the old files and add aliases or a mapping table from Family to the vendor-named file. I do not want that. It adds a layer of indirection, and it keeps vendor names as a second naming scheme that will drift. With one name per family, the catalogue enum, the file, the header and the Register function all agree. The comment above RegisterAllFamilies can then say it has one line per family of the catalogue.

I will keep the registration order the same for every family that is simply renamed, with C5BatchFrame first and the ASCII groups next. I do not know for certain that the registry is insensitive to order, so holding the order is the cautious choice. The merged families take the slot where their predecessors were registered, between FourByFourCommand and KeypadSequenceCommand. Several other places include the old headers and must follow. The switch plans switch to BinarySumFrame, FfAaFrame, FourByFourCommand, KeypadSequenceCommand and LenBatchFrame. The camera PTZ commands and MatrixRollControl replace MainvanFrames with F4SumFrame. Anything else that includes an old header or calls an old Register name will fail to build, which makes those places easy to find. Comments listing per-entry members, list counts, or the "Registers DVI 3" style notes go away, because the catalogue rows now carry that information.

One edge case is NoSwitch. It has no family file, and it must still produce nothing. Another is whether any catalogue row names a family that no longer registers, or that registers twice, after the merge of the four sum/plain groupings. The helpers used by the camera and roll control code must keep their names and behaviour in the F4SumFrame header, or those callers need matching updates.

A test should iterate over every Family value except NoSwitch and confirm that the registry has a handler for it after RegisterAllFamilies runs. It should also confirm there are no duplicate registrations. For a sample of catalogue rows from each list, including rows served by the regrouped sum and plain families, the generated switch bytes should match the bytes produced before the renaming.